When saving the school name fails in the school settings window, the error box only says "保存学校名称失败！" and gives no reason. Users cannot tell why the setting was not written. The message should also give the cause of the failure. The headers formerly under the app folder now live under workspace, and the includes need to point there.

Right now renameSchool calls m_ws.settings.setSchoolName(name). If that returns false, it shows a fixed string in an error prompt and returns. Nothing about the cause reaches the user. The settings object can supply that cause: its failure() call takes the headline text, and the wage page's title-save path uses it in the same way. I'll pass "保存学校名称失败！" through m_ws.settings.failure() so the dialog keeps the same headline and adds whatever detail settings gives. The title "错误" and the Error icon stay. The early return is unchanged, so the state's school name is not updated when the save fails.

The ProgramState, Shell and Workspace headers have moved from app/ to workspace/, so the includes change and go in sorted order. A test should make the settings write fail and check that the prompt text starts with the headline and includes the reason from failure(). It should also check that m_ws.state keeps the old name.